The Taylor-series functions exp_taylor, sin_taylor, cos_taylor, log1p_taylor and sqrt_taylor are slow on one-element inputs. Every term goes through several full record operations (multiply, simplify, add), so a scalar call with the default 20 or 30 terms builds dozens of intermediate records for one number. Scalar calls are common, so this overhead matters. Make single-element inputs fast without changing anything observable. The returned value, its residues and float view, the shape and device, and the range errors raised when intermediates grow too large must all be exactly the same as today.

Today each series has its own function. f_exp, the f_trig template for sin and cos, f_log1p and f_sqrt_taylor each parse arguments, build a Frame and run a loop. Every step of that loop is a record operation: mul, simp, op with FieldOp::Add, and f.constant for the coefficient. That works for any shape, but a one-element input still pays for a record per step. With 20 or 30 terms, each needing three or four operations, almost all the cost is overhead and almost none is arithmetic.

For a scalar, the whole series can run on exact fractions in C++. Records keep values in lowest terms after simp, so a fraction I keep in lowest terms at every step gives the same result. I write each recurrence once, in run_series, as a template over an ops object that supplies mul, add, sub, simp and constant. RecordOps forwards to the existing record operations. FractionOps works on numerator/denominator pairs, and its simp does nothing. I prefer this to a second, hand-written scalar version of each series because two copies could drift apart. With one template, the scalar path takes exactly the same steps as the record path. That includes odd ones, such as log1p advancing power once more after the last term, which can itself overflow and must still raise.

The fraction arithmetic already exists as mul_lowest and add_lowest in the file with prod and the running sums and products. I move both into exact/rational.h and update those callers to use exact::mul_lowest and exact::add_lowest, so both files share one implementation. mul_lowest returns false when the product would exceed kCapacityBits, and FractionOps turns that into record::raise_range_error. After every mul and add, a held check also uses exact::fits on both parts, so a value a record could not hold raises just as the record path would. I need to confirm that exact::fits matches the record's own limit and that the error text is acceptable. FractionOps::sub negates the right operand's numerator by flipping its sign, but leaves zero non-negative so there is no negative zero.

scalar_value decides which path to take. It needs exactly one element, reads numerator and denominator through record::host_values, and reduces them. If the denominator is zero it returns false, and the record path handles that input as it does now, so its errors stay the same. The scalar result is turned into a record with record::fill_record, using f.shape and f.device and a float from record::true_divide. That keeps the original shape, for example [1] compared with a 0-d record. I should check that fill_record gives the same residues as a series of simp calls would.

The sqrt recurrence keeps using one running coefficient c/cd, reduced with reduce_fraction, and x − 1 is computed through sub. The default term counts stay at 20 for exp, sin and cos and 30 for log1p and sqrt, and the signature names are unchanged, including "a" for sqrt_taylor. Registration changes only because f_trig<true> and f_trig<false> become f_sin and f_cos.

Tests should compare each series on a one-element input against the same value inside a multi-element tensor, which goes through the record path. Value, residues, float view, shape and device should all match. They should cover negative and fractional inputs, a zero input for sin and log1p, and sqrt near and away from 1. They should also include an input large enough to overflow mid-series, checking that both paths raise a range error for it, and a zero-denominator scalar, checking that it behaves as it does today. prod and the running sums and products should keep giving the same results after the move.